The service attach and the database parameter builder each carry their own copy of the loop that turns name=value parameter lines into parameter block entries. The two copies can drift apart. One shared place should handle the conversion, and the behaviour must not change.

Today TIBCustomService::Attach walks params_ line by line. It skips any line without '=', maps the trimmed name through SpbTag, and writes the client-encoded value with ShortString. DatabaseParams does exactly the same with DpbTag. The only difference is the tag mapper, so the loop belongs on ParamBlock and should take the mapper as a plain function pointer. That fits because SpbTag and DpbTag are probably free functions that take a u16string name. I prefer this over a templated helper or a free function in each file, because the loop only uses ParamBlock's own ShortString.

ParamBlock.cpp then needs Client.h for client::ToClient and Text.h for Trim. The header needs StringList.h for TStringList. The order in the block has to stay the same. The version bytes come first. In the service, the entries for the parameter lines come before isc_spb_utf8_filename. In the database block, the filename entry comes before them. A test should pin down the exact bytes for a mixed list. That list should include a line without '=', a name with surrounding spaces, and an unknown name, which should still raise through tagOf.